In the pending refunds picker, each entry's arrow is drawn before the refund's text, at the start of the row. It should sit at the end of the row, as a "tap to go on" cue normally does. The row text, the refund list's contents and what tapping an entry does should all stay the same.

The pending refunds list, pendingRefundsList, is a plain QListWidget. Each entry probably carries the arrow as its item icon. The default QStyledItemDelegate lays out the decoration at QStyleOptionViewItem::Left, so the arrow comes before the refund text. Nothing in the items can change that position. Flipping the list's layout direction would mirror the text as well. A style sheet has no property for decoration placement. Rebuilding each entry as an item widget, as the shift list does with its own entries, is far more machinery than moving one icon.

So I want the smallest hook: a small QStyledItemDelegate subclass, ArrowAtEnd, whose initStyleOption calls the base implementation and then sets decorationPosition to Right. Painting, size hints and hit-testing all read that option, so they stay consistent with each other. I install it with setItemDelegate and make the list its parent, so it is freed with the list. This needs the QStyledItemDelegate include. Entries without an icon should look as they do now. How right-to-left layouts treat Right needs a quick check.

A test should find pendingRefundsList, get the option the delegate builds for an entry, and check that decorationPosition is Right. It should also check that tapping an entry still returns that refund's id.